Refusing an edit in the tabular data table goes through a global prompt service today. This happens when the cell can't be edited, the raw count is out of range, or the typed value won't parse, won't convert, or has no matching count. The rest of the application is moving towards taking its prompt service from its owner. The config, the view, the table pane, export and printing are all being handed it explicitly. The table's refusal messages should go to the prompt service the table was given, so tests and embedding code can capture them instead of popping global dialogs.

In CTabularDataTable::WriteBack every refusal path calls ShowErrorMessage with only a message and its arguments. The refusal paths are: not editable, a raw count outside lowest..highest, and a value that fails ParseValue. They also include a FromDisplayValue result that is not finite, and a CountOfValue failure or a count outside the 16- or 32-bit range. Without a prompts argument these calls reach some process-wide prompt sink. Elsewhere the same pattern is being cut loose. CAppConfig now takes words and prompts and passes prompts_ to ShowErrorMessage. CTablePane is constructed with shell_.Prompts(), and ExportTable and CPrinterDevice receive it too. So the table should use an accessor, Prompts(), that returns what the pane hands down.

I will pass Prompts() as the first argument to each of the five ShowErrorMessage calls and leave the word numbers (kNotEditableWord, 547, 548) and the argument lists untouched. Every path still returns writeBackRefused. I'd rather not reach for a global ::Prompts() here, even though the test fixture still builds CAppConfig with one. Doing that would keep the table tied to the very global we're trying to avoid. The table needs to store the IPrompts reference it receives from CTablePane. How the pane passes it into the data table, and whether Prompts() already exists on CTabularDataTable, still needs a look. Words() here may also still be global-backed and worth checking.

A test should drive WriteBack with a fake prompts object and check several cases. An out-of-range raw count, like one past INT16_MAX on a narrow channel, should produce exactly one error through that fake and return writeBackRefused. An unparseable display value should do the same with word 548. A row outside the raw data on a count-keeping channel should report the not-editable text. Nothing should reach the global sink.